Every RDS log record is built on a board thread, and building one takes more than one allocation from the allocator. The record's size is fixed and known in advance, so it should take a single allocation. Its bytes and layout must not change.

Today RdsLogRecord::make builds a QByteArray from the kGroupBytes of the group. It then appends the four bytes of the millisecond time of day one at a time, least significant first. The comment I plan to add says the array grows twice while those bytes are appended, and each growth is a call to the allocator. That happens on a board thread for every RDS group that is logged. The final length is known in advance as kSize, so I can allocate the record at that size once, uninitialized, and copy the group into it with std::copy_n. The time bytes then go into their slots at kGroupBytes + shift / 8. Reserving space first would also work, but a fixed size with indexed writes is simpler and shows the layout directly.

The result has to be byte-for-byte the same as before. A null group still returns an empty array, and an invalid time still writes zeros. This only works if kSize equals kGroupBytes plus four, which I should check in the header. A test should compare a record against the group bytes followed by the time in little-endian order.